The main window currently owns all of the station's working state directly: the sensor link, the parameter blocks, the parameter file, the measurement store and table, and whether acquisition is running. Code and tests reach into the window for each piece. Because of this, the sensor-side logic is tangled with the widget and is hard to drive on its own. I want that state grouped behind one owner that the window holds and displays. The parameter-page tests should reach the edit block through that owner, and every value they check should stay exactly as it is today.

Right now each parameter-page test takes the window and calls f.params().edit to read or bind the parameter block it checks. In GateBeginWithComma…, PanelsToggle…, ListsCheckBoxes… and OlderTypes… the test binds a sensor::ParameterBlock reference once and uses it in later checks. The others call the accessor inline around every EXPECT. The tests for the bench, the measurement files, the monitor page and the link do the same thing with f.link(), f.store(), f.table(), f.parameterFile() and f.AcquisitionStopped().

The problem is ownership. The window is both the view and the holder of the sensor state, so the tests assert on state by going through a widget. I'm moving that state into a station object that the window owns. The window then exposes it through station(), and it has accessors for params(), link(), store(), table() and parameterFile(). It also has Stopped(), which replaces AcquisitionStopped(). Every test that touched the old accessors now goes through f.station().

I could keep thin forwarding methods on TMainForm so the tests stay untouched. I'm not doing that. Two ways into the same state would hide where ownership lives, and the forwarders would linger as dead weight. The call sites are mechanical, so it's cleaner to change every one of them in this file and the sibling test files together. The assertions themselves don't change. GateBegin, ServiceModeTime, the gain-test bytes, the bubble table values and the security byte with its inverse keep their expected values. So do BubbleOut after the panel toggle and BubbleFactor going back to 5 on ALSetStandard. If any of these move, the extraction changed behaviour, and that's a bug.

Several tests bind a reference to the edit block and keep it across later calls. In PanelsToggle…, a second Choose() and an UpdateDialog() come after the binding, and in OlderTypes… the binding comes right after Choose(). So params() must hand back a reference to a block that lives as long as the station. Switching the sensor type has to change that block in place, not swap in a new object. If the station replaced its block on a type change, these bound references would dangle, and the checks would read freed memory instead of failing cleanly. I need to check that the station member isn't re-seated anywhere during a type change.

A related detail shows up in the boot-loader round-trip test. Its expected checksum now comes from the standard block after NormaliseEditBlock has run with the current flags, because every refresh normalises the edit block. I should confirm that refresh in the new arrangement still normalises the block it owns, and the same one the pages and the transfer read. Otherwise the written checksum and the pages would disagree.

For tests, the page tests already pin what matters: typing into the edits lands in the station's edit block, and the displayed text comes from that same block after refresh. That covers the clamping of 300 to 255, "1,0" giving 8 for the gate begin, and the security inverse pairs 0xE9/0xE8/0xEC. The monitor test checks that start and stop flip Stopped(). The bench test checks that write, read, verify and the file round trip go through the station's link and parameter file, and that lastFileName lands on the station's parameter file. Together these show the window and the station agree on one piece of state.